The simulation engine's firing step is being reworked for speed: launch buffers become ordered for fast access to the earliest entry, and the hot fields of vertices, transitions and connections move together. We keep a straightforward reference implementation of the firing rules so we can check that the faster engine still behaves identically. Right now the reference copy's calls to the buffer, enabling, launching, completion, candidate-choice and history helpers are unqualified. Once the production versions with the same names and argument types are visible, those calls no longer reliably mean the reference helpers. They could fail to build or quietly use the production code. The reference path must stay independent.

This file holds the reference version of the firing loop: RecordVertex, RecordTransition, LaunchPhase, CompletionPhase, LaunchTransition and CompleteLaunch, all written the simple way. LaunchPhase repeatedly launches enabled transitions, with or without a conflict check that gathers candidates sharing an input vertex. CompletionPhase scans every launch buffer for the earliest entry and completes it while it is due. Inside these bodies, calls to HistoryCompact, IsTransitionEnabled, LaunchTransition, ChooseCandidate, BufferEarliest, CompleteLaunch, BufferAppend and BufferRemove are written bare.

The production side is changing. The old loop moves out of the main firing source, which now pulls in a separate events header. The launch buffer becomes a binary min-heap whose earliest entry always sits at position 0. Before, BufferEarliest scanned an unordered vector and, among equal times, took the highest position, and BufferRemove moved the last entry into the gap. The reference helpers are meant to keep those simple semantics, so the two engines can be compared.

The trouble is name lookup. Every argument here is a global type: TVertex, TTransition, TEngineNet, TTransitionBuffer, or a vector of TTransition pointers. So argument-dependent lookup brings the global production functions in beside whatever ordinary lookup finds in the reference namespace. With identical signatures, that probably makes the calls ambiguous. At best it leaves me unsure which body runs. A reference model that silently calls the optimized BufferEarliest or LaunchTransition would just compare the engine with itself.

I'll qualify each call whose name the production side also defines with reference::. That includes the nested call, where ChooseCandidate's result feeds LaunchTransition. The alternative is renaming the reference helpers, which would touch every definition and make the two side by side harder to diff. Qualifying at the call sites is smaller and says plainly which implementation is meant. I leave Overflowed, SharesInputVertex, DrawDelay, StartFlash, RecordVertex and RecordTransition alone, on the reading that they resolve to one function. That still needs a check against the rest of the project. Overflowed relies on BufferCount, which becomes an inline size read in the header. Its meaning doesn't change, so both sides can share it.

Two edge cases matter for equivalence. ChooseCandidate draws from Random, so both engines must consume random numbers in the same order, or the runs drift apart even when the rules agree. Tie-breaking among equal completion times differs by design between the heap and the scanned vector. The header comment says equal times are interchangeable, which I take to mean the outcome doesn't depend on which one is picked. That claim is worth testing, not assuming. Also, RecordVertex and RecordTransition only call the reference HistoryCompact when the simple-history flags are set, so the other history branch may still be shared.

The test I want runs the same nets with the same seed through both engines, with conflict checking on and off. It should compare model time, EventCount, markings, min and max markings, launch counts, buffer extremes and monitoring history after each step. It should include nets where several launches finish at the same instant, and a net that overflows a buffer so both stop on the same transition. A build check also matters: the reference file should compile with the production headers included, which is exactly where the ambiguity would show.